The import tests that refuse one disk call at a time carry their own loop. They count the calls of one kind on a sound run, then arm the file layer's fail-once hook for each call in turn and write their own trace text. The shared disk-failure harness already does this counting and refusing elsewhere, and it names each refused call in one consistent way. These import tests should use that same machinery. The checks they make on each outcome should stay the same, and the fixture should stop reaching into the file layer's test hooks directly.

Today `CraftedExportTest` has a helper, `ImportRefusing`. It reads `fs::detail::FileOpsForTesting(op)`, arms `FailOnceForTesting(op, nth)`, runs `RestoreArchive`, disarms the hook, and returns the outcome with the number of calls of that kind. Three tests call it with `nth` 0 to get a sound run and a count. Each asserts the sound run's result, then loops from 1 to that count and builds its own `SCOPED_TRACE` string, such as "look i of n refused" or "rename i of n refused". That is three copies of a loop the shared harness in `testing/disk_failure.h` already has. The harness's `CallCounts` replaces its old private counts, and `RefusedCall::Named()` now supplies the label it uses in its own judgements.

I will replace the helper with `ImportRefusingEach(request, op, soundOk, judge)`. It wraps the import in a lambda that stores the full `shell::Outcome` and returns a `RoutineEnd` of `ok` and `message`. It counts every kind of call with `CountCalls` and checks the sound run against `soundOk`. It then hands the counts, the one kind `{{op}}`, a put-back step that does nothing, the import and a per-run callback to `RefuseOnceAtEachCall`. The callback sets a `SCOPED_TRACE` from `refused.Named()` and calls `judge` with the stored outcome, not the `RoutineEnd`. The tests read only the `ok`/`message` pair, but they are written against `shell::Outcome`, so they want the real `shell::Outcome`. The helper returns the number of runs, and each test checks `EXPECT_GT(runs, 0)`. That replaces the old `ASSERT_GT(looks, 0)`.

I considered keeping the local loop and only sharing the trace text. That would leave the fixture depending on `fs::detail` hooks the harness is meant to own, and it would still count calls a second way. The put-back step can be a lambda that returns true. Nothing here restores a folder between runs, as the old loop did not either. Each test already holds a `before` snapshot and checks the data against it. The other kill tests need a real put-back, but this fixture does not.

There are edge cases in how the checks now behave. If the sound run does not match `soundOk`, the helper reports it with the sound run's message and returns 0. That makes `EXPECT_GT(runs, 0)` fail as well, so a broken sound run still fails the test. Inside the judge, `ASSERT_EQ` and the old `continue` become returns from the lambda. A fatal check now ends only that run's judgement, where before it ended the whole test. Later refusals are still tried and reported, which I think is better for diagnosis but worth knowing. The judge reads `said` through the capture, so it sees the outcome of the run just made, as long as the harness calls the judge right after each routine run. I should confirm that ordering in the harness before relying on it.

The rename test keeps its own `refused` counter and still checks `EXPECT_GT(refused, 0)` after the helper returns, because that tally lives in the caller's lambda. The index-lookup test's named-reason and empty-parentheses checks stay the same. So do the operator test's "导入失败：" prefix, its "仍是原来的" checks and its kept-file checks. The file needs `testing/disk_failure.h` included and `<functional>` reachable for `std::function`; I should check that it already comes in through another header.

The tests themselves pin down what matters. Each refused stat or rename either fails with the disk or the index file named and the data untouched, or, where allowed, succeeds without harm. The run count must be positive, so a silent zero-run pass is impossible. After the change I will run the three tests and read one failure trace, to see that `Named()` produces a readable label in place of the old hand-built one.